The picture-frame test in the markup test suite, the one checking that a picture frame is one square of a strip, does not match the project's formatting style. The case table's columns are not aligned, and two statements run past the line-length limit. It should be reformatted to match the project's formatter output, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The test APictureFrameIsOneSquareOfAStrip builds a table of Case entries, each holding markup text and an expected width. Then it loops, calling EXPECT_EQ on CalcWidth, and compares drawn images for open and closed frames. The first row of the table is not padded to line up with the second row, whose middle entry, the 200x150.png case, is wider. The one-line range-for with its streamed diagnostic message is too long, and so is the EXPECT_EQ on the "1 7" case with the message "an index past the strip is its last frame". A formatter run would rewrite all three, so the file probably fails a format check as it stands.

I am only changing whitespace and line breaks. I add alignment spaces after the second entry of the first row, move the loop body onto its own indented line, and put the streamed message of the last assertion on a continuation line. I change no expected widths, file names, frame indices or messages, so the test checks exactly what it did before. I do not add braces to the loop, because that would go past what the formatter produces. No new test is needed. The existing one should still pass unchanged.